When saving the user's events or expired events to disk fails, the user hears nothing. The missing folder, full disk or read-only file is only written to the log, and the user goes on thinking their changes are safe. The user should be told once, naming the file and the reason, that the file keeps its last saved contents and that another attempt will be made at the next change. Later failures should not bring up the message again. Once a save succeeds, the next failure should be reported afresh. No events may be lost in the meantime.

Today a failed save of an events store is only logged. `SaveDB` runs `writeWholeFile`, catches a `RuntimeError` and passes it to `finishSave`. There the failure becomes a log line with the description and error number, and the caller gets false. The background path through `SaveDBInBackground` ends in the same `finishSave`. When `prepareFile` declines, for example because the file is read-only and cannot be made writable, there is no exception at all, so nothing in that path even has a reason to give. The user never sees anything. Since the store keeps its records in memory, the next change's save writes everything again. So nothing is lost, but the user has no idea the disk copy is stale.

I want `finishSave` to build a reason. It starts from "it is read-only and could not be made writable" for the case with no exception and replaces that with `ChosenFile::Reason(e)` when an error was raised. For the user's events store and the expired store, it reports the failure once per run of failures, tracked by a `failureTold_` marker. A successful write clears the marker, so the next failure is told again. Other stores stay quiet, because their callers already report in their own words. The iCalendar import is one case: it puts back its own message about the events of the imported file. For that reason `SaveDB` takes a `FailureNotice`, so a caller that tells the user itself can ask for silence. The background path always passes `Store`.

The background finish can run off the window thread, and a message box must not be shown from there. So `tell` first checks whether it is on the application's thread. If not, it queues itself to the app object with `QMetaObject::invokeMethod` and returns. Other tests now have to take the prompts: the reminder test that points the expired store at a missing folder, the reminder test whose local file's failure is told, and the iCalendar test with a blocked folder. Otherwise a stray box would show up. The reminder test should also check that the wording starts with "Your expired events could not be saved to" and that it names the folder as missing.

In this file I'm adding one table-driven test covering three ways a save can break. The first removes the data folder from under `data/Events.xml`. The second makes writes to `Expired.xml` fail as disk full through `ScopedFileFaults`. The third makes `Events.xml` read-only in a way that cannot be undone, also through the fault hooks. Each row saves "old" successfully, breaks the file, and then stores and saves "new" and "newer". Both saves must return false, and there must be exactly one message. Its text is "Your events" or "Your expired events", then " could not be saved to ", the path, the reason, and "\r\nThe file keeps the events of its last save. Zov2 will try again at the next change." If the file still exists, its bytes must equal the old ones. In the folder case it won't exist, hence the guard.

Then the row is mended. Storing "later" must save, and reloading must give old, new, newer, later in order, which shows nothing was dropped while the file was broken. The message count stays at one. Breaking the file again must make the next failed save raise a second message, which pins down that a success resets the telling. The fault holder is a `std::unique_ptr` captured by reference in the lambdas, so each row can install and remove its faults.

A couple of long lines in the large-file test only get rewrapped. Nothing about their behaviour changes.